In the command-line tool, the `programs` and `calrecord` subcommands fail with only a bare numeric error when a meter exchange or a file operation goes wrong. The user never learns the underlying cause: a lost line, a port that cannot be opened, a program list longer than the meter's slots, or a file that cannot be read or written. The more specific explanation should be printed as error lines before the command's own failure message, in that order. Someone running the CLI can then tell a cabling fault from a bad file without guessing.

Today `programsCommand` reads a program file with `CCSVFile().ReadFile` and collapses any failure to `fail(1180)`. Deleting, updating, listing and storing through `CUsrDefProg` return plain booleans or a `StoreResult`, and they map straight to codes such as 1100, 1150 and 1097. `calrecordCommand` does the same with `UpdateFromMeter` (1221) and `SaveToFile` (1229). For the too-long program list, `CUsrDefProg::Update` reports through `ErrorFrame::report`, which is a GUI-side path. So in the CLI the real reason is either swallowed or goes somewhere the terminal user does not see it.

The model classes now record what happened. `CUsrDefProg` and the calibration record expose `linkResult()` and `lastFileResult()`. `Update`, `Delete`, `DeleteAll`, `storeOrModify` and the store path reset `m_linkResult` at their start and fold each exchange's result in. The too-long list becomes a `LinkFailure::TooLong` entry rather than a direct report. `CCSVFile` gains `Read`, which returns a `FileResult`. On the CLI side I route these through `tellLinkFailure` and `tellFileFailure` on the `Session`, so they land as counted "Error:" lines. I could call `tellLinkFailure` by hand after each of the four meter calls, but a small lambda `told` that tells the link result and passes the return value through keeps each call site one expression. It also works for the bool returns and for the `StoreResult` switch alike. `tellFileFailure` takes the fallback exit code, so `fail(tellFileFailure(session, read, 1180))` keeps the existing codes.

Ordering is the point. The link's own words must come before the command's failure line, so `told` has to wrap the call itself, not run after `fail`. In `calrecordCommand` I keep the `UpdateFromMeter` result in a local, tell the link result, and only then test `read` together with `IsProtocolValid`. That way a valid-looking but failed read still shows why it failed.

Some edge cases need handling. When the file read succeeds but `ParseProgramText` rejects the text, `tellFileFailure` presumably has nothing to say and just returns 1180. I should check that it prints nothing for an ok result. The same goes for `tellLinkFailure` on an empty `LinkResult` after a successful exchange, which must stay silent. On `put`, `Update` runs before `storeOrModify`, and each resets `m_linkResult`, so a message is not told twice. Tests should pin down three things. First, a lost line during `delete` prints the link message and then the 1097 failure. Second, an unreadable input file for `put` prints the file message and exits with 1180. Third, a successful run prints no extra error lines and the session's error count stays unchanged.